The rule for how long one NLRI is on the wire (RPD counts its length octet in bytes, the prefix families count it in bits) is written out separately in the IPv4 prefix lister, the sent-UPDATE counter and the MRT table-dump reader. These copies can drift apart. All three should share one definition and take each NLRI the same way.

Ipv4Prefixes reads a bit count with U8, rejects anything above 32, and then takes (bits + 7) / 8 address bytes. RouteWalk::OnSent counts announced routes by reading a length octet and skipping that many bytes, which is the RPD rule written out by hand. The MRT reader has its own NlriLength helper, which peeks at the first octet and applies the SAFI-dependent formula, and then calls Take. I am adding one wire helper that takes the whole NLRI, length octet included, from a ByteReader. It takes nothing and returns false when the NLRI runs past what the reader holds. All three callers will use it, and NlriLength goes away. The helper goes in the wire module, which means the wire header needs byte_reader.h, and this file needs wire.h.

In Ipv4Prefixes the returned span now starts at the length octet, so the bit count is p[0] and the address bytes start at index 1. The shift has to become 24 - 8*(i - 1). The check for more than 32 bits now happens after the take, but both paths still return n, so the result does not change. ADD-PATH still skips its 4-byte identifier first. Tests should cover a /0 prefix, a /24, a /32, a prefix length above 32, a prefix cut short, and ADD-PATH input. They should also check that the RPD count and the MRT records are unchanged.